Over a bad serial line, one that repeats, delays, reflects or garbles frames, a line session can still hand back a value that belongs to a different register. A reply to an earlier read that arrives late, or arrives twice, can be taken as this read's answer, and two clean reads that agree on it are enough to settle it. Early in a session there is a second problem: a single answer held up by a busy computer can make genuine quick replies look too soon. A value that reaches the caller must be that register's own. The session needs to guarantee this.

Today, when `transactAt` sends a read, it derives `notBefore` as four fifths of the quickest answer in `m_answers`. It does this as soon as there is even one answer. `notes.slow` marks a reply that came far later than the usual answer time. In `readGroup`, a clean read becomes the slot's `candidate`. The next clean read with the same outcome, value and exception code settles the slot. Reads that are slow, troubled, or that `echoesRecentReply` flags as like another register's reply count as doubtful, and those follow the path that can reset candidates and reopen the port.

I see two holes. The first is that `quickest` trusts a single sample. If the first answer the session ever sees was delayed on our side, that minimum is inflated, and a real reply arriving sooner is discarded as too soon. The second is that a value can settle on evidence that is too thin. A value equal to another register's recent reply may be that reply being repeated or coming in late. A faulty line can deliver it on two consecutive reads, and two agreeing reads settle the slot today.

For the first hole, I won't set any reply aside as too soon until there are at least `kAnswersToGoBy` (three) answers to take a minimum from. Below that, `quickest` stays zero and `notBefore` stays zero. I don't want to lose the protection entirely, though. So while too little is known, a read reply quicker than four fifths of the fastest answer seen so far gets marked `notes.slow`, provided at least one answer exists. The reply is not dropped. It is held in doubt, like a late one, and the reread logic sorts it out. I keep both conditions tied to function 3, because only read replies carry a value that could belong to another register. I also update the comment on `LineNotes::slow` so it says that it now covers "far sooner while little is known" as well.

For the second hole, I'm not going to reject values that look like another register's reply, because two registers can legitimately hold the same value. What I want is more proof. The slot tracks how many reads have given the candidate (`agreeing`) and whether any of them was like another register's reply (`likeAnother`). A plain value still settles at two agreeing reads. A value flagged as like another settles only at three. When a read agrees but the count is still short, the candidate stays and reading continues. Only a read that disagrees replaces the candidate, and that is also the only case that clears `m_settledAtOnce`. `likeAnother` survives only through an agreeing run, so a fresh candidate starts with just its own flag. Every place that resets a candidate has to reset `agreeing` too, and that includes the previous slot's candidate when a stray frame came before this read. Without that reset, a stale count could settle a value early.

There are edge cases to watch. With an empty `m_answers`, the early-doubt check must not dereference `min_element`, so it guards with `!m_answers.empty()`. Flagging a reply as slow makes the read doubtful, so early in a session more reads go through the careful path. That is acceptable, because it lasts only until three answers exist. I should also check that the per-slot read limit, wherever it is enforced, still leaves room for the third agreeing read.

The test that should pin this down is the new shared fuzz and property check. It builds a faulty line that repeats, delays, reflects, splits, adds noise, drops and corrupts frames, in front of a drive where every register holds a unique value. The invariants are that no value taken is ever another register's, and that no write is reported confirmed unless the drive actually took it. The check should also tally reads that still succeed, so the extra strictness doesn't quietly starve reads.